The C++ sources for the layout code do not follow one formatting style. Function bodies open their brace on the same line as the signature. Single-statement guards such as "if (!visible) continue;" are split across two lines. Closing namespace comments carry two spaces before the slashes. We want function definitions to open their brace on their own line, short guard statements to stay on one line, and a single space before trailing comments. Behaviour must not change. The aim is diffs that show logic rather than brace churn, and a style every file can be checked against.

The flow-placement file has short anonymous-namespace helpers: Describe, which builds a TFlowChild from a control's padding and fixed sizes, and VisiblePos and VisibleRange, which read a scrollbar only when it exists and is visible. It also has LayoutPlaceFlow, which walks the container's children, skips hidden ones, hands floats to SetFloatPos and assigns the computed rects to the rest. All of these open their brace on the signature line. The visibility guard in the loop puts "continue" on its own line. The namespace-closing comments use two spaces before "//". None of this is wrong, but it disagrees with the style we want across the project.

This is a whitespace-only reformat, so I apply it mechanically and do not touch any token that carries meaning. Each function definition gets its opening brace on the next line. The "if (!pControl->IsVisible()) continue;" guard collapses onto one line. The trailing namespace comments become "} // namespace" and "} // namespace SkinUI". Control-flow braces inside bodies, such as the for loop and the if/else-if chain, keep their brace on the same line, so the rule is only about definitions. Doing it by hand file by file would drift. The better route is to encode these rules in the formatter configuration and run it over the whole tree, so the tab layout, the flow solver and the container tests come out the same way. Long parameter lists may also re-wrap to the new column limit.

Nothing observable should change. The real check is that the build still succeeds and the existing container and layout tests still pass. A formatter check in CI would pin the style, so that new code cannot drift back.